Today the recorder keeps only one unsaved clip. A later failed save replaces an earlier one. Starting a new recording throws away whatever was waiting. A cancelled save simply lets the clip go. Users can lose footage they never meant to lose, just by recording again or by a second save failing. Every unsaved clip should stay until the user saves it or discards it. That includes clips from failed saves, clips a source buffered before ending by itself, and cancelled clips. Starting a new recording should not drop them. Quitting should ask only about clips the user hasn't already declined. Each clip's memory should come out of the next recording's memory budget.

Right now the manager exposes one unsaved clip through hasUnsavedClip() and unsavedClipOffer(). saveAgain() and discardUnsavedClip() take no argument and act on that one clip. Three things throw it away. A second failed save overwrites it. A start that actually begins buffering drops it, which the existing test spells out as "a recording that runs lets it go". A cancel on a first save also drops it. Only a start that fails, or a cancelled retry, keeps the clip. The single slot is the root problem. With one slot, a new recording has to give the old clip up, because otherwise nothing bounds the memory it holds on top of the new buffer.

My plan is to keep a list of unsaved clips. Each entry carries an id, its offer, its length in seconds and a time. Callers pass the id to saveAgain and discardUnsavedClip. When no id is given they fall back to the newest clip, so callers that only know about one clip still work. I also add discardUnsavedClips() for a quit where the user has agreed to lose them. A cancelled clip stays on the list but is marked as declined. unsavedClipsToAskAbout() counts only the clips the quit prompt should still mention.

I considered a simpler option: keep one slot and just stop clearing it on start. I reject it. Two failed saves would still collide, and the memory would still be unbounded. Instead, startRecording subtracts the bytes held by unsaved clips from settings_->memoryLimit(), clamped at zero, and passes that reduced MemoryLimit into RecordingSetup. Before computing the limit, the start path calls saver_.dropUnsavedClips with the reason "a new recording started" and a true flag. I need to confirm in the saver exactly which clips that call lets go. The test expects a cancelled clip and a saveAgain clip to survive a start that runs, so it must not simply clear everything.

Edge cases I need to check. A source that ends by itself after a single frame makes no clip, but an earlier clip must still be on offer. saveAgain with a cancel has to restore the status that offered the clip and keep it. saveAgain on one id must leave every other clip alone. After a successful retry, the remaining clip has a different id from the one just saved. The menu changes as well. It now shows each clip as its own pair of items, "Save Again…" or "Save What Was Buffered…" plus "Discard Clip", labelled with the clip's length and clock time. Busy states still hide the offers.

In the tests, the failed-save case records twice, with 20 and 30 frames. I then expect two clips and two to ask about, and the first clip's length to be about 20/30 of a second. A failing start followed by a cancelled retry keeps both clips. A retry that writes out the first clip leaves one. The fourth clip handed to the save flow has 20 frames and the first clip's startPTS. After that, I set the memory limit to 512 MiB and start a recording that runs. The clip must survive, and the session's store limit must come out below 512 MiB. Discarding by id then empties the list.

The short-recording test now expects one clip and zero to ask about after a cancel. The source-ending test keeps one clip through the next start and after a one-frame failure. The Save Clip test reads the offer from unsavedClips()[0].